The code that starts a classroom console logged in to the test broker as the teacher sits inside tst_networklink, so no other test or the benchmark can reuse it. I want it shared next to the test broker helper, so that other code can start a connected console the same way without copying it.

Right now tst_networklink::console fills in ClassroomConsole::Options by hand. It takes host, port, teacher user and password from broker_, the folder from dir_, and sets the description and the sender name "先生". It then sets retry delays of 100 and 1000 on the session and waits up to 5000 ms on a QSignalSpy for MqttSession::connected. If the wait fails, it only warns with "console did not connect". Anything else that needs a console against a TestBroker, probably the benchmark, would have to copy all of that.

I'll move this body into a free function in the broker helper. It takes the TestBroker, the folder, the class number and the description. The folder becomes a parameter because dir_ belongs to the test class. The helper header only needs a forward declaration of ClassroomConsole plus <memory>. The ClassroomConsole, MqttSession and QSignalSpy includes go in the helper's source. The test method becomes a one-line call with the same folder naming, so its behaviour stays the same. That includes returning the console even when it never connected, with only a warning, which the header comment should say. The existing networklink tests passing unchanged is the check.